On the store adjustment bill editor, posting a bill (记帐) silently throws away anything the clerk has typed but not saved. That happens because the posted bill leaves the screen for a new one, or the editor closes. Posting over unsaved input should ask first and let the clerk back out, as auditing already does.

Today Cmd_SaveReckoning_Click checks the 记帐 right and asks "确实要记帐吗?", then posts. If the user holds 新增 it calls Cmd_Add_Click, so the bill leaves the screen. Whatever was typed into unsaved fields, such as a header remark, is lost without a word. The audit path already guards this, probably through MayDropUnsavedInput, which names the action in its prompt. I reuse that helper and pass "记帐" so the prompt says posting will lose the input.

The check has to come before the confirm box. Otherwise a "no" on it would still leave the user answering two boxes. After a successful post I call DropUnsavedInput before moving on, so the tracked input does not linger into the new bill. The early return when the bill was deleted by another operator comes before that call. A test should cover this case: the bill is audited by another clerk, a remark is typed over it, and F8 is pressed. Declining the prompt must leave jzbz at 0 and keep the remark. Accepting both boxes must post and clear TxtBZ.